The measuring-point/connector programming window's File menu holds only Exit. A user who has set up a connector or a single channel cannot save that setup to a file or load it back into the instrument, so the same configuration has to be typed again field by field on every device. The window should let the user save the open connector, or the chosen channel, to a connector configuration file and restore either one from such a file. Locks must be respected. Before a restore, the user should be told that calibration values in the file will be skipped. The measuring-point list should show the result afterwards.

Today the form builds a Datei1 menu with nothing in it but Beenden1, which hides the window. The page already holds the open connector's four channel records in m_page.connectorPoints, and the selected point and connector are in the ChanChanNr and ChanSteckerNr combos. So the data to save is at hand. What is missing is the menu, the file choice and the path back into the device. The file format and the restore logic belong in a separate connector-files unit that the form header will include. The form only has to collect what that unit needs and report its errors.

I will add four actions ahead of Exit, set off by a separator: save channel, load channel, save connector, restore connector. Each of the four gets its own dialog-texts object: SaveDialog1 and OpenDialog1 for the connector file, SaveDialog2 and OpenDialog2 for the channel file. Each holds a title, the "*.stc" filter and the "stc" default extension. I do not call QFileDialog directly from the handlers. Instead they go through a RunFileDialog hook that takes the texts object and a save flag and returns the chosen path, or an empty string when cancelled. The constructor installs a real QFileDialog version. It starts in the folder of m_lastFile and remembers the pick, so the next dialog opens where the user last was. A test can then swap in a function that returns a path without any modal window, which a hard-wired dialog call would not allow.

Both save handlers run inside Guarded, so any failure lands in the error box. An empty path returns quietly. Saving a channel needs the point number as an integer. I parse ChanChanNr's trimmed text, and if it is not a number I throw EOtlError with the InvalidNumber text and the offending text filled in. That is better than writing point zero into the file.

Loads are riskier. First, they return at once when BusyDepth is above zero, so a restore cannot start on top of a running exchange. Second, they check the lock before opening the dialog. That is CheckConnectorUnlocked on the connector records for a connector, and CheckChannelUnlocked on the ChanLockMode field for a channel. This way the user does not pick a file only to be refused. Third, when calibration is still locked, they say so before the restore starts, since those values in the file will be skipped.

The restore itself needs a context from the form. It needs the address and the current point and connector texts. It needs a Refill function that reopens a point and hands back the fresh connector records; if OpenPoint fails, the point is gone and Refill returns an empty array rather than stale pointers. It needs an Inform function that shows messages. And it needs a way to rebuild the point list. For that last part I add an OnBuildPointList hook, which the application wiring sets to the points window's BuildPointList. When the hook is unset, the device still has to be re-read. I do that through the free BuildPointList with a sink that drops every caption, title and row, so the behaviour does not depend on whether a list window exists.

Tests should pin these cases down. A cancelled dialog writes and restores nothing. A load while busy does nothing and opens no dialog. A locked connector or channel is refused before the dialog appears. A non-numeric channel text raises the InvalidNumber error. A restore with OnBuildPointList unset still re-reads the device. Refill returns an empty array for a point that no longer opens.